Tests and benchmarks each find the build's binary directory their own way. Some read a DOORLOCK_BIN_DIR environment variable with differing checks, and some use a compile-time macro. They also start external programs through shell strings, pipes and std::system. The bridge benchmark should locate binaries and check for Wine the same way the test suite does, so that all of it stays consistent and easy to maintain.

The bridge benchmark takes the build directory from the compile-time DOORLOCK_BIN_DIR macro. It uses that macro both to copy the Linux libraries into each installation and to point the Windows simulator at bridge/maker. It checks for Wine by shelling out with std::system("command -v wine >/dev/null"). Meanwhile the tests are moving to a shared support header that provides BinDir(), which returns a path that already ends in a slash. They are also moving to a ProcessRunner that runs a program with an argument vector instead of a shell string. I want the benchmark on the same helpers. Otherwise it stays the one place that depends on a macro and a shell.

BinDir() ends in a slash, so I join "bridge/maker" without a leading separator. The fs::path built from it for the library copies still works with a trailing slash. For the Wine check I use FindProgram("wine") and test for an empty result. I assume it searches PATH the way command -v does, and that needs a look. DOORLOCK_RECORDING_DLL_DIR stays a macro because the shared helpers do not cover it. The build will probably need to export DOORLOCK_BIN_DIR to the benchmark at run time. A quick run should confirm that both installations are set up and that a missing Wine still prints the error and returns 1.